The sources mix layout styles. Some one-line function bodies sit on the same line as the signature, and line wrapping differs from file to file. The goal is a single consistent formatting across the codebase so that reviews show real changes and not style noise. Behavior must not change.

In this file, LineReader::from_text and the destructor LineReader::~LineReader are each written as a one-line body: a return of LineReader(text) and a call to close(). Other short definitions in neighbouring files follow the same pattern, such as Tokenizer::from_vocab and is_digit. Meanwhile some long calls are wrapped at a narrower width than others. The cause is that no single formatter configuration is enforced. The fix is to apply one consistent formatting style across the codebase rather than hand-edit each file.

Under that style, function bodies go on their own lines except short lambdas, which stay on one line, and the line limit is probably wider, which is why several wrapped signatures in other files collapse onto one line. The plan is to run the formatter over every file in one pass, not fix only this one. The edits are purely whitespace, so the existing tests should pass unchanged. The useful check is that the build is identical and that a format-check step reports no further differences.